The line reader is inconsistent about lines that are not valid UTF-8. Normally such a line is read as Windows-1252. Once the file starts with a UTF-8 byte-order mark, though, a broken line gets replacement characters, so the original bytes are lost. A broken line should read the same way, as Windows-1252 with every byte kept, whether or not the file has a mark. The fuzz reference also disagrees with the reader: it treats broken lines as Latin-1 and has no answer for UTF-16 files. It should describe exactly what the reader is meant to do.

Today the fuzz harness builds its expected lines in referenceLines. A line that passes isUtf8 goes through QString::fromUtf8, and any other line goes through QString::fromLatin1. That was never the reader's contract. The reader decodes a broken line as Windows-1252, as the existing test row with curly quotes shows, so bytes 0x80 to 0x9F such as 0x93 and 0x94 should become the typographic characters, not C1 controls. On top of that, LineReader::decode and finishLine skip the fallback when m_mode is Mode::Utf8. In that mode a broken line after a UTF-8 mark is decoded with replacement characters and its bytes are lost. I want one rule: a line that is not valid UTF-8 is Windows-1252, whatever mark the file has.

In the reader, I drop the early return for Mode::Utf8 in decode and the m_mode check in finishLine, so both paths rely only on the decoder's error state. For the reference, I could reuse some codec, but I want it to stay a plain byte-wise description that does not share the reader's code. So I write the mapping out: a 32-entry table for 0x80 to 0x9F. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, which matches the existing test row for them. Everything else maps straight through as Latin-1.

The valid-UTF-8 branch has a subtle point. A default QStringDecoder drops a BOM at the start of what it decodes. The reference decodes line by line, so a mark at the start of any later line would vanish, even though the reader drops a mark only at the file's start. Decoding with ConvertInitialBom keeps U+FEFF as an ordinary character. The file-start mark is still removed by referenceLines before splitting. UTF-16 input is a different case: the reader decides the encoding from an FF FE or FE FF mark, and a byte-wise reference cannot describe that. So the harness returns early for such inputs, and other tests have to cover UTF-16.

I also change the final check. Asserting reader.atEnd() after the last expected line is probably stricter than the contract, since atEnd may not know yet that no line is left, for example before it has looked past a trailing terminator. What matters is that readLine yields nothing more, so I assert that readLine fails, with a message about a line after the last one.

A unit test should pin the mixed case down. Take a file starting with EF BB BF, then "a\tb" ending in CR LF, then a line with 0x93, "x", 0x94 and a dangling 0xC3. It must give "a\tb" and then left quote, x, right quote, Ã. That shows the mark is dropped, the next line is unaffected, and the broken line keeps every byte, including the truncated lead byte at the line's end that finishLine has to catch.